The runner sprite tests are split in two. The behaviour test builds eight runners, then fourteen bays, and for the larger field it only compares the twelfth strip. So it never proves that all twelve slots hold the right runners, or that the first twelve are kept rather than the last. A separate screenshot test repeats the same build with twelve real coats, only to draw a sheet, and is skipped unless GALLORIA_SCREENSHOT_DIR is set. I want one test that checks every strip of a full, varied field and also saves the sprite sheet whenever screenshots are wanted.

Today `RunnerSprites.AreMadeForTheFieldAndReleased` builds from an eight-entry `colours` vector and compares each strip with `BuildRunnerSprite(colours[k], k + 1)`. It then rebuilds from fourteen copies of `kBay`, expects a count of 12, and compares only strip 11. Because every crowd entry is the same bay, that last check cannot tell whether the cap keeps the first twelve entries, the last twelve, or something mixed. `RunnerSprites.Screenshot` then starts again from scratch. It is gated on `ScreenshotsWanted()`, builds twelve distinct coats held in a `std::array`, lays the strips down a `kStripWidth` by `kSpriteHeight * 12` sheet on the dirt colour, and saves `sprites.png`. It makes no assertions about the strips at all.

The screenshot test already has the better data: twelve distinct coats covering bays, chestnuts, browns, greys, a black, a palomino and a white. So I will build the whole behaviour test from that one list. The first build takes the first eight coats, so the eight-runner case and its null checks stay as they are. I will pass the eight as `std::span(coats).first(8)` rather than keep a second list of eight values, seven of them the same as the first eight coats. This relies on `Build` accepting a span, which the screenshot test's use of a `std::array` suggests, but I will check the signature. The file will need `<span>` included.

The crowd becomes the twelve coats followed by two bays, still fourteen runners. I will check every one of the twelve strips against `BuildRunnerSprite(coats[k], k + 1)`. Because all twelve coats differ, and the extras are bays placed at the tail, a correct result shows that the first twelve entries are kept in order and numbered 1 to 12. I will make the count check an `ASSERT_EQ` so a wrong count stops the test before the loop compares null strips. `Strip(12)` must still be null. I will drop the eight-strip loop after the first build, since the full loop covers the same comparison on a larger field. The edge cases worth keeping are `Strip(8)` and `Strip(-1)` being null after eight runners, and `Strip(0)` being null before any build.

The sheet drawing moves into this test after the twelve-runner checks, while the strips are still live. The `Release` checks move to the very end: `Made()` false, count 0, strip 0 null. I will remove the `ScreenshotsWanted()` skip. This probably depends on `SaveScreenshot` doing nothing when `GALLORIA_SCREENSHOT_DIR` is unset, and I need to confirm that before relying on it. Otherwise normal runs would try to write files. Drawing twelve small strips costs little, so doing it on every run is acceptable.

This follows how the other test files are going. The stable windows now save their pictures from inside the behaviour tests. Question wording has moved to a scenario, and the race scene test now asserts that the clock shows. Keeping one build per test avoids two tests quietly disagreeing about the field.

What the test should then pin down is this. An empty sprite set reports not made. Eight coats give exactly eight strips. A field of fourteen is capped at twelve, keeping the first twelve in order. Out-of-range indices give null images. `Release` empties everything.